Escaping book text as XML character data is slow on large inputs, because every byte is examined and appended one at a time, even though nearly all text, including CJK, needs no change. Make it faster while producing exactly the same output.

Escape currently walks the UTF-8 input byte by byte. For each byte it checks for C0 controls, markup characters and the U+FFFE/U+FFFF sequences, then appends it. Most of the input passes through unchanged, so this per-byte work is wasted. My plan is to scan ahead over a run of bytes that need no handling and append the whole run in one call. I only fall through to the existing per-byte logic at the byte that stops the run. A byte counts as plain if it is at least 0x20, is not one of &, <, > or ", and is not 0xEF. I exclude 0xEF because it is the lead byte of U+FFFE and U+FFFF, so the existing code still has to inspect it. All other high bytes are continuation or lead bytes and can be copied as they are. I am keeping the existing branch logic rather than rewriting it, because the goal is speed without any change in behaviour.

There are a few edge cases. If the run reaches the end of the input, I break out of the loop. If the current byte is already special, the run is empty and I append nothing. After handling the special byte, the loop's own increment continues from there. Tests should check that output is byte-identical across several inputs: empty input, all-plain text, text ending in a special byte, adjacent special characters, TAB, LF and CR kept, other controls dropped, U+FFFE and U+FFFF dropped, and other characters that begin with 0xEF, such as fullwidth forms, preserved.